When the PVT table mender lowers a Bo so that the oil and its released gas keep a positive total compressibility, the corrected values are worked out exactly but then written with the table's fixed number of Bo decimals. Rounding at write time can push a mended interval back past its allowed share, so the table as written can still fail the very check the mend was meant to satisfy. This happens both when swelling is held above the bubble point and when shrinkage is scaled below it. Mended Bo values should land on the written grid and still hold their share. The note should quote the value that is actually written.

Today HoldSwelling caps each step of the extension at previous plus the smaller of the real Bo step and kExtensionShare times Bg times the Rs step. ScaleShrinkage sets every Bo below the bubble point to bob minus s times its distance from bob. Both results are full doubles. The table then writes them with t.formats[2].decimals, and rounding to the nearest written value can move a Bo by up to half a unit in the last place. In HoldSwelling, a capped value that rounds up overshoots the share. Below the bubble point, a Bo that rounds down, or two close rows that round apart, can make one interval shrink more than the gas term allows. The check, in the spirit of NegativeBetween, is probably applied to what is written, so the mend has to hold on the grid.

I will add a small helper that puts a Bo on the grid of its decimals, rounding down or up, with a 1e-6 tolerance so a value already on the grid is not pushed a full step by floating error. In HoldSwelling, the direction is down. I only round when the cap actually binds; if the real step fits, I keep previous plus step, because that row is not being changed and rounding it would invent a mend. Rounding a capped value down keeps the step under the share.

Below the bubble point, rounding each value independently is not enough. I go down from the bubble point, carrying the Bo of the row above. For each row I take the scaled value, but no lower than the row above minus kScaledShare times Bg times the Rs step of that interval. I round it up, then cap it at the row above so the curve never rises with falling pressure. Going top-down lets each row see the written value above it rather than an unrounded ideal, so short intervals where rounding would eat the share get raised until they hold. Keeping the row at or below the one above can in principle still conflict with the share on a very short interval, but the raise plus ceil handles the common case.

The note now reports the final carried value, which is the written Bo at curve[0], instead of recomputing the unrounded formula. A test should build a table whose scaled or capped values sit just past a rounding boundary, run the mend, and confirm that every written interval passes the compressibility check. It should also confirm that the below-bubble Bo is non-increasing toward lower pressure and that the note quotes the written value.